Stopping a run that checks many names at once takes far too long when several names are queued for the same RDAP host. Pressing Escape or raising a stop only prevents new names from starting. Names already waiting for their turn with a host keep waiting, and each then runs its exchange in turn.

A stop should end those waits at once. A waiting name should finish without an answer and get no row. Only the exchanges actually under way should run to completion and keep their answers. This way a stop takes effect promptly instead of draining a whole queue.

Today `CheckPool::StopStarting` only sets `stopStarting_` under the mutex. Every name a worker has already picked up counts as under way, even when it is only parked in the host limiter's queue, so it waits for the turn and then runs its exchange. I want the stop to reach those queued waits. `StopStarting` should also call `EndQueuedWaits` on the context's socket layer, and a probe whose `Acquire` on `QueuedWaitsToken` comes back empty should throw `ECheckStopped`. The pool then needs to catch `ECheckStopped` separately from everything else and mark `outcome.stopped`. Treating it as a failure would make the run rethrow and abort, which is wrong for an ordinary stop. The caller has to place no row for a stopped outcome, and the one-at-a-time path in `CheckRun` has to treat the exception as "no answer, nothing follows".

`Abandon` could also cut the waits short, but it is the wrong tool here. It interrupts the socket layer, so the exchange holding the turn would end early and lose its answer. The point of `StopStarting` is that work under way finishes.

Ordering matters. The stop has to be raised before the holder gives the turn back, otherwise a waiting name could grab it and start a fresh exchange. One edge is a name that has entered `Run` but has not yet reached `Acquire` when the waits end. I expect the token to stay ended so its later `Acquire` fails at once, but I still need to check that in the limiter.

The test uses a probe that shares one `RdapHostLimiter` allowing one at a time with no delay, and a gate the test opens. It runs four names with four workers and waits until all four have entered `Run`, so one holds the turn and three queue. It then calls `StopStarting` and only afterwards opens the gate. After draining, it checks that the pool is `Done`, that four outcomes came back, and that exactly one is unstopped with `available` "No". Every condition wait uses a timeout, so a regression fails instead of hanging. The test also needs the limiter header included.